In the record manager, "Refresh mean value" appears and is enabled whenever a group is selected, even when that group has no mean value to refresh. It should only be offered for a mean value whose group is unlocked. A group without a mean should get one through "Toggle mean value", so the menu should stop offering a refresh that has nothing to act on.

Today AM_RecManUpdate makes A_RefreshMeanvalue visible when grp is true, or when mv is true with mvGroup set and not Locked. It enables the action for grp || mv. So a plain group always shows the action as usable. A locked group's mean value stays hidden but is still enabled, because mv alone is enough for the enabled state. The grp branch is the wrong condition: a group with no mean value has nothing to refresh, and the toggle action is the way to create one.

I'll compute one refreshable flag, mv && mvGroup && !mvGroup->Locked, and use it for both visibility and enabling so the two can no longer disagree. Dropping grp from the enable test is deliberate, and so is adding the lock check there. I'll leave a short comment pointing to "Toggle mean value". The action-enabling test table should keep MeanValue as enabled and visible, and add rows for Group and Record where the refresh action is neither visible nor enabled.